The border-dragging test probes every edge and corner of the form, so several spots expect the same cursor shape. This makes the test longer than it needs to be. Trim it to one representative spot for each cursor shape, and keep the caption check that expects the ordinary arrow.

The ShowsTheSizingCursorsAndResizes test builds a table of points from the form's width and height. Each point is paired with the cursor it should produce, and the loop then checks every pair. The table has both horizontal edges (x of 1 and w − 2), both vertical edges (y of 1 and h − 2), all four corners, and the caption centre. That gives two spots for each sizing shape. The loop probably also drags at each spot, since the test's name says it resizes, so every duplicate adds work without adding coverage of another shape.

I keep exactly one spot for each shape. The left edge stays for SizeHorCursor and the top edge for SizeVerCursor. The bottom-right corner stays for SizeFDiagCursor and the top-right corner for SizeBDiagCursor. CaptionRect().center() stays for ArrowCursor. Together these still cover all four sides of the frame: left, top, right and bottom. The loop itself does not change. Whatever maps a position to its edges still needs a look, for example EdgesOf, which now takes bools. The test should still pin down that each of the five shapes appears where expected.